In the table editors (topic editor, BACnet access editor), the only way to find bad values today is to press OK. OK stops at the first refusal and shows one message at a time. Users want one list of every error and warning in the tables, kept open beside the editor, where picking a line brings that cell into view the way OK's refusal does. The list must not save anything.

Right now finishBand in TFTableEditor makes only OK and Cancel. OK runs the editor's check and brings the first refused value into view with showRefused. The parameter dialog TFParGen is getting a problems button built from the shared ProblemList header. I want the same button in the table editors' band. It gets a callback that returns editor().problems() and another that routes each line through showRefused. That way a chosen line selects its page, row and cell exactly as OK's refusal does. I don't want a second navigation path.

There is a catch for the grid: a cell still open in an editor has not reached the model yet. So the problems callback calls commitPendingEdits first, or the list would show stale values. I add the button with addBandControl before OK, so it closes the left group and comes before OK in tab order. In bandTextsChanged it needs Set_Lang, guarded by a null check, before the band is laid out again.

A test should pin down four things:
- The list is made on first use and is not modal.
- Errors come before warnings, with the right summary and line count.
- Enter or a double-click on a line selects the right cell and leaves the list open.
- Listing writes nothing to the file.